Window and picture sizes travel through the renderer as loose width/height integer pairs, so `resize` and the pixmap and placement helpers take two bare `std::uint32_t` arguments that are easy to swap or mismatch. Sizes should be passed as a single pixel size value across the renderer interfaces, and the test doubles should keep compiling and recording what they receive.

The renderer interfaces, `Renderer::resize` and `Preparing::resize`, are being moved from `(std::uint32_t width, std::uint32_t height)` to a single `PixelSize`, which comes in through `geometry.h`. In this test file, `RecordingRenderer` and `ScriptedPreparing` still override the old two-argument form. Each of them builds a `PixelSize` from `{w, h}` to push into its `resizes` vector. Once the base signature changes, those `override`s no longer match anything and the file stops compiling, so both doubles have to take `PixelSize` directly.

The simplest change is to push the received size as it arrives. That is also more honest: the recorded value is exactly what the caller passed, with no chance of the fields being swapped when it is rebuilt. `ScriptedPreparing` keeps its null check on `resizes`. The existing expectations compare against `PixelSize` values and should not need to change. They should still confirm that a resize reaches the renderer or preparation with the width and height in the right fields, in order.